A probe pressed against a template merged from several presses of the same finger often scores lower than it would against any one of those presses alone. Each press is slightly distorted, and joining them rigidly enlarges the area and the number of minutiae the probe must account for faster than it adds pairs. So genuine matches against merged templates lose points exactly where decisions are made. Templates now record which presses saw each minutia. The comparison should use that record to score a probe fairly against merged templates. It must not lift strangers above the thresholds, and older templates without the record must keep matching as before.

Today `compare` scores an alignment once, against the whole of each side. It moves a's minutiae into b's frame and b's into a's, and weighs what falls inside the other's hull with a margin. It sums the paired weight and sets it against a chance term built from the shared hull area. The raw score is that excess over chance divided by the geometric mean of the inside weights. For a merged template, the inside weights and the area belong to the union of every press. A probe that fits one press well is measured against minutiae it could never have seen, so both the chance term and the denominator grow.

Merge now gives each point a `pressMask`. In `prepare` I can keep, per press, a convex hull given as indices into the minutiae, plus each minutia's mask. I only do this when there are between 2 and `kMaxMaskedPresses` presses and every point carries a nonzero mask. Characters and older templates carry zeros, so they get no press data and score exactly as the whole. A press whose own minutiae give fewer than three hull corners is skipped. Hull corners are stored as byte indices, found by matching coordinates. I should check that a prepared template never keeps more minutiae than a byte can index. Both new vectors also have to count in `preparedBytes`.

In `compare` I fold the current scoring into one evaluation that works for either side being the template. It keeps the same pairs for everything. It records what each of b's minutiae adds as a pair, so a press's paired weight is just the sum over its members. Then it recomputes the inside weights and the shared area against that press's hull, and scores with the same formula. I use the same pairs rather than a fresh partner search per press because that keeps the cost near one extra pass over the minutiae per press, which matters in library search.

Taking the best of several scores raises strangers too. So a press score counts at 0.95 of itself, and from the fourth press on each press takes 0.05 less. Press scoring also only runs when the whole already reaches a raw 0.027, roughly calibrated 5. Strangers far below every threshold cost nothing extra and stay where they are.

The shared alignment was fitted to all pairs, and those may straddle distortion between presses. So when a press wins and the whole scores between raw 0.054 and 0.141, about calibrated 10 to 80, I refit. I run a weighted rigid fit on that press's own pairs, but only when their weight sums to at least 2.5. Then I pair up again under the new transform and score that press alone, keeping the maximum. Clear matches and clear strangers skip the refit, since their decision would not change. `pairUp` overwrites `takenBy` and `closeness`, so the first evaluation must use `bestTaken` and `bestCloseness`. The scratch buffers grow to hold both frames, the per-pair weights and a third inside mask.

Tests should pin down several things. Merged templates of 3 and 5 presses, in both layouts, decode with every point's mask nonzero and below the press bit range, covering all presses, with some shared. Templates without masks still load and match. A benchmark of a press against 3-press templates should report throughput and prepared size, so the extra cost stays visible.